The display line model now keeps a line's shown text once, and each span is a start-and-length slice of that text instead of a copy of its own piece. The reference span builder that tests compare the real parser against still returns spans that each own their text. It no longer fits the type or signature the real builder has, so the two cannot be compared directly. The reference should return the same shape as the real builder: the line's text with colour codes, tags and link markup taken out, plus spans that cut it into consecutive pieces.

Today the reference `messageSpans` copies each `StyledSpan` from `parseWithColorTags` into a `MessageSpan` through a `static_cast<StyledSpan&>` and sets the link. `buildMessageSpans` walks the sorted `<item>` and `<cmd>` matches, skips any match that starts before the cursor, and appends the label spans. It substitutes a single empty span carrying the link when a label is empty, then adds the trailing text. All of this relies on `MessageSpan` deriving from `StyledSpan` and holding its own text. That is no longer true: `MessageSpan` is now a plain struct of `start`, `length`, optional `color`, `bold` and `link`, and the real `buildMessageSpans` returns `LineSpans`.

I could rewrite the reference to track offsets as it parses. That would make it look much like the production `spansOf`, which computes a total length and copies pieces into one buffer, and a reference that mirrors the code it checks is worth less. I would rather keep the parsing exactly as it is. I'll use a small local type that still derives from `StyledSpan` and adds the link, and build the owned-text spans one by one as before. Then, in one final pass, I'll append each span's text to the line's text and record its start as the text's size before the append, its length, colour, bold and link. That step is simple enough to trust by reading it.

An empty label becomes a span of length zero at the current offset. It has no colour, because nothing sets one, which matches the new rule that a span without a colour takes the surrounding colour. Plain text with no markup just ends up as the concatenation of its styled stretches. The production builder joins everything past `kMaxMessageSpans` into one span. I still need to check whether the reference or the comparing tests handle that cap, since this pass does not.

The header comment and the signature of the real builder change alongside this. The test helper `describe` now takes a `LineSpans`, an optional slice range, and reads each span's text through `spanText`. A test should assert `tilesItsText` for both builders on random lines, including empty labels and overlapping links. It should also assert that the texts are equal and that the descriptions of both builders match span for span.